Today a program directory is guarded by a lock file, "tintorb.lock", written in QLockFile's layout. The file can outlive its owner, so stale-lock takeover logic exists and there is a window where two processes could both think they hold the lock. A read-only or full directory leaves the program running with no lock at all, and silently. The lock file also shows up among the directory's files. The program and tintorb-cli should still exclude each other per directory, with the kernel releasing the lock when the holder dies, and nothing written to disk. When the lock cannot be taken, the user should be told why, in Japanese.

Right now TFolderLock takes a path from LockFilePath(dir). The program's TSingleInstance uses a QLockFile with staleLockTime 0. Its Acquire loop calls LockFileHeld and removeStaleLockFile up to three times to clear files left by dead owners, and ReadLockOwner parses pid, program and host out of the file. All of this exists because a file can be left behind. Removing and recreating it is the window where two processes may both win. Creating it fails on a full disk, and QLockFile alone keeps an empty file forever.

I'd rather flock() the directory itself, in both the program and the CLI. No file is created or removed, the kernel drops the lock when the holder dies, and disk space doesn't matter. That makes the stale-file path, the host field and LockFilePath unnecessary. The owner report that the CLI's "is in use by … (pid …)" message needs comes from the kernel's list of locks instead: FolderLockOwner(dir) returns nullopt if no one holds the lock or the list can't be read, and leaves program empty when it's unknown. TryLock takes the directory, never waits, and returns CannotLock with the errno kept in Error().

TSingleInstance switches to holding a TFolderLock and exposes LockError(). The app remembers whether it started unlocked and shows a warning built from FolderLockFailureText plus a note about possible write collisions. The "dead copy's lock is taken over" test goes away. The CLI test should now expect the directory to be empty while the lock is held, and still check that the refusal message carries our pid.